The spoken-lesson editor dialog fixes its English and Chinese columns at a set width each. On the substituted CJK font the dialog comes out wider, so empty space sits to the right of the "已会" column while long lines in both text columns are cut off. The grid also does not follow the dialog when the learner enlarges it. The two text columns should use the grid's full width, shared by how long their texts are, and should never go narrower than today. The grid should keep its margins on resize, and the columns should fit again after a row is edited.

Today OnInitDialog creates the grid once, with a rectangle inset from the dialog's size at that moment: 4,27 at the top left and 5 and 33 in from the right and bottom. It sets columns 0 and 1 to 280 each and the check column to 36. Nothing touches the geometry or widths after that. If the dialog is wider than the layout was drawn for, or the learner resizes it, the extra space goes unused and sentences stay truncated.

The lesson grid editor dialog already solved this same problem inside its own FitTextColumns. That code works out the room the other columns and the left header leave, and it holds back the scroll bar's width once the rows need a vertical bar. Each text column gets what its longest text needs when both fit. Otherwise the shorter one stays whole if it takes at most half the room. Neither drops below its named width. I don't want a second copy of that logic. I'll move it into CListGridCtrl as ShareWidthByText(first, firstLeast, second, secondLeast) and have both dialogs call it. The lesson grid editor's version then shrinks to one call. The grid needs QStyle for the scroll bar metric, and that include moves with it. Because the grid does this on its own state, it checks that both columns are valid and distinct. When the room can't hold both least widths, it leaves the widths alone.

In the spoken dialog I'll keep 280 as a named kTextWidth used both as the starting width and as the floor. I'll put the grid rectangle in GridRect so creation and resize agree. A resizeEvent override will call the base, reset the geometry and fit the columns again, guarded on m_pGrid because a resize can come before OnInitDialog. FitTextColumns is called after FillGrid, and after OnCellDblClk changes a row's text, since the longest text can change there.

A test should pin down several cases. With a dialog wider than the named widths, both text columns grow so that they end exactly at the grid's client edge, with no horizontal bar. Once rows overflow, the vertical bar's width is left free. Neither column goes below 280. Enlarging the dialog keeps the margins and widens the columns.